The main window's result and resonance tables are plain text boxes, and the run output written to them arrives as plain text lines. We want these memos shown as real tables that still receive the same lines during a run. Engine warnings should also reach the status bar rather than being lost. The chart colour and marker fixes that come with this need test coverage.

Right now WindowDrawing's MemoTarget holds a QPlainTextEdit pointer. showMemo calls clear() on it when the memo was marked cleared, and appends the pending lines joined by newlines with appendPlainText. MainWindow is turning resultTable_ and resonanceTable_ into TableField widgets, so a target tied to QPlainTextEdit no longer covers every memo. Instead of a second struct or a variant, I will store two std::function callbacks, clear and append, and bind them in two registerMemo overloads. The plain-text overload keeps today's clear and the same newline-joined append. The TableField overload calls clearLines and appendLines with the QStringList. The buffering of cleared and lines in showMemo stays as it is. I also need to override addWarning and forward it to StatusPanels::addWarning.

The tests fetch memos as QWidget. memoLines picks TableField::text or toPlainText depending on the widget, so the same assertion works for either kind. The tests should check that memo line counts are unchanged after this.